The zoom test repeats two thousand zoom-out and zoom-in steps to check that zoom stays within bounds. That only repeats what the direct checks at the largest and smallest values already show, and it ties the test to how the steps add up. The test should check each bound once.

Right now the zoom test first steps in and out and checks that it lands near 1.05. It then sets `list->zoom` to the largest value, 50 + 0.05f, and checks that `zoomOut` leaves it there. It does the same with the smallest value, 0.1 - 0.05f, and `zoomIn`. After that come two loops of 2000 calls each. They assert that zoom ends inside loose windows, 49.95 to 50.05 plus an epsilon, and 0.05 minus an epsilon to 0.1. Those windows depend on how the step sizes build up over many calls, not on the clamp itself. The exact checks at each end already pin the clamp, so the loops add run time and fragility, and I don't think they cover anything new.

I'll drop the loops and keep the exact `QCOMPARE`s at both ends. I'll reword their comments to say the extreme value stays. The near-1.05 check stays unchanged. Other test files are being trimmed in the same pass, so I don't need to touch the zoom code here.